The temperature and brightness shortcuts change more than the one step the user asked for. A step opens the advanced view, and the advanced view shows its own saved Custom values. If those differ from what is on screen, the whole colour jumps: other temperatures, brightnesses, the sleep light and the manual or automatic choice all change. This happens after using the simple view, its manual mode, or a settings file that set values alone. A shortcut step should change only the shown colour by one step and leave everything else as it was.

Today `change_temperature` and `change_brightness` in `HotkeyProcessor` work out a `ColorStep` from the current settings. If the step is not `None`, they call the app's day, night or sleep changer, update a slider and call `refresh_after_shortcut`. The step also switches to the advanced view, probably somewhere in that path. That view loads the Advanced* copies (AdvancedDayTemperature, AdvancedUseManualColorSettings and the rest), which may be stale. The step is computed from the live values, so the result is the live value plus one step, mixed with old Custom values for every other setting. The manual flags are the worst case: the simple view's manual mode or a settings file can set UseManualColorSettings, UseManualBrightness or UseSleepLight without touching their Advanced copies.

Rather than stop the step from opening the advanced view, I keep that behaviour and make it harmless. Just before applying the step I copy each live setting that decides the on-screen colour into its Custom twin. The pairs go in one table of nine: three temperatures or sleep light, three brightnesses and three flags. A new helper loops over that table on the app's `SettingsMap`. Copying only the setting being stepped would not be enough, because the other values and the flags would still come back stale. The copy runs only after the `None` check, so a key press that changes nothing leaves the Custom values alone. The header needs the new private declaration. I should still check that `settings.value` on a key that was never set does not store something odd in the copy.

A test should set Advanced values that differ from the live ones, with the simple view active and manual mode on. It then presses a temperature shortcut and a brightness shortcut. Only the stepped value should change, and every other live and Advanced value should match what was shown before. A step at the limit, where the result is `None`, should leave the Advanced values untouched.